The game's manual page says nothing about the screen. Players don't know what size the game opens at or which video keys in config.ini control size, field of view and UI scale. Setup now offers a desktop-sized default, a field of view and a UI scale, so the manual needs a section saying what each key means, its default and range, and what happens when a value is out of range.

The manual's sections today are options, commands, queries, exit status, files, environment and see also. None of them describes the display. The video config now defaults ResolutionX and ResolutionY to 0, which means the desktop's own size. It also adds FieldOfView (90, clamped to 55–110, measured across a 4:3 view) and UIScale (0 for Auto, otherwise 1 to 8, with the screen possibly capping it). Loading clamps each value and writes a log line for every change. I want a new "Screen" section, built the same way as the others, that states these defaults and bounds: 640 x 480 up to 16384 x 16384, that 0 x 0 means desktop, and that Auto is min(width / 800, height / 600).

The section goes before "Files" because the keys it describes live in config.ini's [TVideoConfig] section. Behaviour I'm less sure of needs checking against the real code before I write it down. That includes what happens when the display refuses a mode, whether Setup applies a resolution change at once, and that BitDepth waits for the next start. I should describe only what the config and Setup actually do. A test of the manual's section order, if one exists, will need the new entry.